When the main window first appears, the model is not told that it is now on screen, so anything it wants to say to the player then (such as a message) has no place to appear. A start switch's command, queued at startup, must run only after that moment has been handled and any message dismissed. It must not run underneath an open message box.

Today `Show` calls `ShowWindow` and `UpdateWindow` and does nothing more. A start switch's command is posted separately through `RunStartRequestSoon` as `kRunStartRequest`, and the message loop then runs `RunStartRequest` and `SyncFromModel`. I want the model's `Shown` raised from the message loop once the queued drawing is done. That is the catch: if `Shown` puts up a message box, the box's own modal loop would dispatch the already-posted `kRunStartRequest` while the box is still open. Keeping two posts and hoping they arrive in the right order does not fix this.

So `Show` takes the request, defaulting to None, and posts a single message carrying it. Its handler calls `form_.Shown()` inside `IgnoreErrors`, then syncs from the model. Only after that, and only when the request is not None, does it run the command. Callers that now call `Show` and then `RunStartRequestSoon` probably need to pass the request to `Show` instead, and those call sites still need a look. A test should check three things: `Shown` comes before the command, the command does not run while a message from `Shown` is open, and None runs nothing.